Several lines in this file, and in others across the project, run past the column width we now want the code to keep to. They are hard to read side by side and in review, and they will keep failing a formatter check run with that narrower width. Please reflow the over-long statements so that every line fits. Nothing should change in behaviour: same strings, same regular expression, same messages, same calls. The goal is only that running the formatter again leaves the files untouched.

A handful of statements in this file are only laid out for a wider limit. The return in hiddenSibling joins the absolute path and the hidden-name pattern on one line. The fail call in StagedCovers::prepare hangs its message far to the right. The switch on copyFile passes seven arguments on a single line. The QRegularExpression for export leftovers in RemoveExportLeftovers starts its literal late. The final arg call in SkippedEntriesWarning packs several arguments onto one line. Each of these is too long for the narrower width. The other files in the same change are reflowed in the same way, which is why I read this as a project-wide width reduction, probably through the formatter settings, rather than as a local clean-up.

I let the formatter's own breaking decide the layout instead of choosing breaks by hand. If I hand-wrap, the next formatter run rewrites it and the check keeps flagging it. Some results look a little unusual: the switch breaks right after its opening parenthesis, and the regex constructor opens QStringLiteral on the first line and puts the literal alone on the next. I accept that, because the alternative is fighting the tool on every run.

The main edge case is string literals. I do not split the regular expression into concatenated pieces, even though that would make it shorter. Joining adjacent literals is easy to get wrong around the escaped backslashes, and a silent change to the pattern would make RemoveExportLeftovers miss, or wrongly match, leftover .new and .old entries. The same goes for the "lies inside the catalogue's covers folder %1" message and the "was"/"were" choice. Only whitespace around them moves, and the order of arguments to arg must stay exactly as it is, since placeholders bind by position.

Nothing outside layout needs to change. There are no renamed identifiers and no new includes. For verification, the build should be clean and the existing tests should pass unchanged, since behaviour is identical. A formatter dry run over the tree should report no differences, and that is probably the right thing to keep in CI so the width does not drift again.